Several lines in the RTSP service glue code run past the project's column limit. These include the one-line IsBound, the PushFrame call in PushVideo, RTSPGetTotalClientCount, the three RTSPPush*VideoFrame wrappers and RTSPSetTalkbackOutputForTest. The RTSP tests and the test client have the same problem. The result is that the formatter check flags these files and mixes unrelated noise into later reviews. I want these files to match what the formatter produces under the project's style. Behaviour must not change at all: this is whitespace and line-breaking only, so it is easy to review and safe to merge.

The service file has a handful of functions written on one line or wrapped by hand in ways the formatter would not choose. IsBound is a single-line body that is too long. PushVideo's call to server->PushFrame breaks after the session-id argument instead of after the opening parenthesis. RTSPGetTotalClientCount returns a sum of three terms on one overlong line. The three push wrappers, RTSPPushMainVideoFrame, RTSPPushSubVideoFrame and RTSPPushThirdVideoFrame, are each one long line, and so is RTSPSetTalkbackOutputForTest. The style's column limit is probably 100. That is inferred from where the lines break, not from any config.

My fix is to run the formatter over these files rather than rewrap lines by hand. That way the result matches exactly what the formatting check expects. A hand-rolled style could drift again the next time someone runs the tool. I also keep the formatter's choices even where they look a little odd. One example is splitting the PushFrame arguments so that the trailing frame sits alone on its own line. Another is packing two cases per line in the test credential table. Accepting these means the files stay stable across future runs. I considered rewriting the credential table with comment anchors to keep one case per line, but that is a content change beyond pure formatting, so I leave it.

The same pass touches the test sources as well. In the server test, a PushFrame expectation gets rewrapped and the credential case table gets packed. In the test client, the Sequence accessor and the Authorization and Transport header string concatenations get rewrapped. In the connection test, the include order is corrected so arpa/inet.h comes before gtest, and several long EXPECT_EQ and SendRaw calls are rewrapped. Because the include order changes, I should check that nothing depends on the old order.

There is nothing new to test. The existing RTSP tests should still pass unchanged, since apart from the swapped includes no tokens move, only whitespace. A clean run of the formatter check over these files, with no reported differences, is the real pin.